The block encoder tests have grown heavy and overlap with other test files. The BC5 decoder in the test helper is open-coded even though a shared support header already has the BC4 decoder. A whole test checks the KTX2 index and data format descriptor for ASTC, which the GPU texture tests should cover alongside the other formats. The convert CLI test is buried in QStringLiteral noise, and it mixes success rows with refusal rows in one table. I want this file trimmed to what only it checks, and easier to read. Nothing should lose coverage, including the colour-quality check on ASTC level 0.

Right now `DecodeBc` in this file handles BC5 with its own loop. For each 16-byte block it calls `DecodeBc4` twice, once at the start for red and once at offset 8 for green. It places each texel by block column and row, skips anything past the width or height, and writes red and green into the RGBA buffer. A shared `DecodeBc5` now sits next to `DecodeBc4` in the support header. It fills a red and a green byte array of width times height, rows from the top, using the same layout. So my BC5 branch can call it and copy byte i of red and green into bytes 4i and 4i+1 of `rgba`. The buffer is sized width times height times 4, so the index range matches the planes. Blue and alpha keep whatever `rgba` was initialised with, which is what happens today.

`Ktx2AstcIndexAndDescriptorFollowTheFormat` checks the vkFormat values 158/166/172 and 157/165/171, the descriptor's model 162, the block sides less one, 16 bytes per block, one 128-bit sample, and the level lengths and 16-byte alignment. Those are KTX2 container facts, not encoder facts. The GPU texture test fixture is being reworked and should hold the KTX2 checks for every format. I'll drop the test here and update the header comment so it says where the ASTC KTX2 fields are checked. Whether that coverage has fully landed in GpuTextureTest.cpp still needs a look, so that nothing falls through.

The removed test also decoded level 0 of each sRGB row with libastcenc and required a PSNR of at least 28 on the colour channels. I don't want to lose that. `AstcFilesKeepAlpha` already decodes level 0 of an Astc4x4 KTX2 of the ramp picture and checks alpha at 40 dB. Adding the RGB comparison there at 28 dB keeps colour covered, in a test that already decodes the blocks. Its comment should then say that level 0 goes to the file whole, alpha rows included, and decodes to the ramp picture in both colour and alpha. This covers only 4x4, not 6x6 and 8x8. I accept that because the round-trip check through the libraries is the point, not every block size.

`ConvertWritesAstcWithItsOptions` uses one table with a code column and an optional file column. The refusal rows carry empty fields and an `if` around the byte check. I'll split it. The success rows lose the code column, always expect 0, and always read the file. The refusals become a plain list of argument lists, each expected to exit with 2, with the arguments joined into the failure message. The separate `.dds` plus `--astc 6x6` case stays as it is: exit code 2, the French message "Un fichier .dds ne contient pas d'ASTC", and no leftover `.tmp` file.

Across the file, `QStringLiteral` around plain literals can become bare string literals, since QString and QStringList accept them. The other test file is making the same change. This assumes the build does not define QT_NO_CAST_FROM_ASCII; I'll confirm that before relying on it. The path declarations can go two per line.

What the tests must still pin down: each success row's bytes, meaning vkFormat 166 or 158 at offset 12, the .astc magic and 6x6x1 dimensions, the 8x8 block at offset 4, and DXT1 at 84. They must also pin every refusal's exit code, and ASTC level 0 matching the picture in colour at 28 dB or better and in alpha at 40 dB or better. For BC5, the decode must give the same red and green as before, including at the clipped edges of non-multiple-of-four sizes, which `DecodeBc5` handles with its bounds check.